When a long name is renamed and grafted over inside a folder that stays beside its renamed copy unchanged, the size estimate subtracts that file's data, even though the copy still stores it. The estimate comes out too small. It should count that data so the predicted sectors match the written image.

Today `LibisofsFolder::dropReplacedByRenamed` walks the replaced indices. For each one that is inside `folder.entries` and still has a `m_movedTo` target, it adds `sectorsFor(m_renamedEntries[at].dataBytes)` to `dropped`. The idea is that a renamed copy beside what stays carries no data. That assumption fails when the folder itself stays beside its copy as it is, which `folder.place.renamedStays` signals. In that case the copy holds the data, so subtracting it undercounts. I am adding `!folder.place.renamedStays` to the condition and leaving `m_movedTo[at]` reset to SIZE_MAX in every case, so the bookkeeping does not change.

The disc tally has to agree with this. Its `graftedOver` check in `addKeptFiles` should also be skipped when `renamedStays` is set, otherwise the two estimates diverge. For a test, I'll extend the renamed-rows tree with a long-named file inside the outer folder that stays. Its size should be 2047 bytes, which is probably just under a 2048-byte sector. I'll add a sibling with a "0" suffix so the cut names clash. The test then checks that the estimate matches the real image.